Every message box from the Windows message-box service is titled with the application's title. A second program that reuses this code, such as a self-extractor, needs its own caption on its message boxes, so users see which program is asking. Without a caption set, boxes should keep the application title.

Today `WindowsMessageBoxes::Show` passes `Wide(TextOf(kTextAppTitle))` as the caption to `MessageBoxW`, so the title is fixed for every user of the class. The owner handling stays as it is: the owner is cleared when it belongs to another thread. So do the icon-to-style mapping and the Yes/No answer mapping. The only need is a caption that the hosting program can choose.

I add a `caption_` member that is null by default, and use it in place of the app title when it is set. This keeps existing callers unchanged, with no new parameter threaded through `Show`. `caption_` probably needs to be the same kind of narrow string pointer that `TextOf` returns, so the conditional compiles. Its declaration and a setter in the header still need adding. The program that wants its own title must set it before showing any box.

A non-null but empty caption would give an empty title, which I accept. A test should check that an unset caption still yields the app title and that a set caption replaces it.